The help windows (help pages, caliper site help, about box, purchase dialog) sit in the shell and can only be opened with the main frame object. They reach into it for its services and the current user's sex. Because of that, anything that wants to show help has to depend on the main window, and the help code cannot be built or tested apart from the shell. The help code should live in its own area and depend only on the pieces it actually uses. Callers, including the help window tests, should keep the same behaviour.

Today OpenHelpPage, OpenCaliperHelp, ShowAboutBox and OpenPurchaseDialog each take a CMainFrame&. What they use from it is small. They need a widget to parent the window to, and frame.Services(). CaliperHelpWindow also needs frame.CurrentUser.sex to choose the sex list and add Abdomen and Neck for men. It keeps the frame in m_frame so that Print can reach Services() and the help button can open another page. None of that needs the frame type itself, so I can narrow the coupling. I plan to move the help files into a help directory, and shared helpers like AppServices, Prompter, DialogUnits and LinkLabel into platform and controls.

I'll change each entry point to take a QWidget* parent, plus AppServices& where a dialog needs services. OpenCaliperHelp will also take the user's sex as an int, and the header will note 1 for man and 2 for woman. I considered passing an abstract interface that the frame implements. Plain values are simpler and match what the windows actually read. The caliper window will store m_services instead of the frame. Its help button will open the body-fat page using parentWidget(), so a page opened from there is still parented to whatever opened the caliper window. The registry checks (Find before creating, Register after) stay as they are, so "at most one window" behaviour does not change.

The callers have to follow. CMainFrame::Execute will pass this, m_services and CurrentUser.sex. FormScreen::OnHelp will pass &Frame(). Include paths change in the main frame, the forms and the purchase dialog. The main frame also stops registering screens itself and takes a ScreenRegistry in its constructor, which probably means whoever builds it needs a look. One edge: the caliper window reads the sex only once, at construction. That is the same as before.

In the tests, the fixture now hands over &f.Frame(), f.Frame().Services() and CurrentUser.sex. The tests should still check the following: opening topic 12 twice gives exactly one window, and it has no page. A caliper request while the caliper window is open changes neither the window nor its selected site. After the window is closed, reopening at site 5 gives a single window showing "Thigh".